Pressing OK on an editor screen without touching anything can still change the record. Reals are shown rounded and written back from the rounded text, so a stored 0.0625 becomes 0.062. A field holding text that is not a number, such as "abc", is stored as 0. An out-of-range number wraps. A field whose check the user chose to skip is overwritten anyway. An unedited OK should leave the record byte-identical. Bad input should keep the record's old value. The remaining kinds of fields (multi-line texts, value lists, bit boxes, colours, times, IP addresses, channel references) should be handled the same way, instead of each screen loading and saving them by hand.

Today FieldBindings keeps a load and a commit closure per field. Commit runs every commit unconditionally. Reals are shown with QString::number at the given places and read back with ParseDouble(...).value. Integers go through ParseLong or ParseULong, and the value is simply cast to the field type. Hex works the same way. So whatever the screen shows is what the record gets, whether the user touched it or not. Whenever the display loses information, an unedited OK loses it too. That happens with rounding, and also with a text that does not convert, where the parser's partial value is taken.

The root cause is that Commit cannot tell an edit from a displayed value. I could make the display lossless, for example by showing more decimals. But the screen should show reals the way the file writes them, "%.3f" or "%.4f", and I'll route that through FormatReal so the two agree. I could also compare the parsed value with the record's, but for a real that differs whenever the display rounded it. The simplest uniform rule is to remember what each widget showed right after Load. At Commit, I write a binding only when the widget now shows something else. For that each binding gets a "shown" closure returning a QString, plus the widget pointer, and Load records the result, so Load stops being const. Lists report their current index. Bit boxes report their checked state. The colour swatch reports its pick count, so a picked colour counts as an edit even if it matches. A channel reference reports the type and channel indices together.

A changed field still has to be guarded. Store writes an integer only if the parse consumed the whole text (Whole on the unit count) and the value fits T via std::in_range. Otherwise the record keeps its value. Real does the same whole-text test. Commit also takes a FieldChecks and skips any binding whose widget IsHeld reports. A field whose check the user skipped then keeps the record's value rather than whatever the screen holds.

While I am here, the new binding kinds let screens drop hand-written Load and Commit. Multi-line text converts CR LF to lines and back. A value-table list leaves the record alone when the stored value is not in the table. An address shows a non-dotted stored text as it is and keeps it unless edited. A channel reference fills the channel list for the picked family. There are some edge cases. An end-hour list may run to 24, which Time handles as a plain Choice. A channel's number is written only when the family exists and a channel is selected. A user who retypes exactly the loaded text gets no write, which is consistent with "unchanged".

Other code has to follow. ItemEditor::OkStep calls checks_.BeginOkStep() before validating. Whatever calls FieldBindings::Commit must now pass the checks, which probably means ItemEditor's commit path. Picked brackets the guard call with SetGuarding. Unguarded lists go through GuardWith with no allow function, so OnChoice hooks can run on any list, and ChannelChoice uses that to refill the channel list. CDlgBaseIpAddress loses its own Load and Commit and binds DHCP with Choice and the five texts with Address. Other screens probably want the same treatment and still need a look.

A test should run over every registered screen. It opens each one on a random record made of values the screen can show, presses OK without edits, and compares bytes. Reals should sit on the rounding ties (sixteenths and thirty-seconds), and texts should include CR LF and multibyte characters. Settle keeps the screens' cross-field rules satisfied. The same sweep can check that every input widget has an accessible name.